A sound list whose element has extra bytes after the name's closing 00 is treated as damaged when it opens in the sound list editor. Such lists should open without a warning and show the element normally. Pressing OK without editing should return the list byte for byte, so opening the editor never alters data it only reads.

Today the sound list decoder probably expects each name field to end exactly at its 00 byte. Anything left over marks the whole list as damaged, so the user gets a warning for a list the game itself may read without trouble. I want the decoder to take the name up to the first 00 and keep going. That alone is not enough. If OK re-encodes the elements from their fields, the trailing bytes ("junk" in my test) are lost and the list changes just by being opened. So the element's original bytes have to be kept and written back as they were while the element is unedited. Rebuilding everything canonically is simpler, but it would quietly rewrite data the user never touched. What should happen after the user edits such an element still needs a look; re-encoding from the fields is probably fine then.

The test nests items the way the format does: an outer item 1 holds name, type, and two further fields (the fourth being the mask "C2"). It places this odd element between two normal ones. It should pin down that the count is 3. Picking the second mask should show "b.wav" and "2" in the cells. OK should return the input unchanged, and no message should appear.